The printer simulator code does not match the formatting the rest of the project now follows. The printer command table has lambdas with several statements squeezed onto one line next to their usage strings. Other files have the same problem: constructor bodies left empty over two lines, long expressions wrapped at odd points, and test case initialisers with several fields packed onto one line. The code should be reformatted to the agreed style, with no change in behaviour, so these lines stay readable and later diffs stay small.

The table that `PrinterCommands()` returns maps command names to a `PrinterCommand`. Each entry holds an argument count, a usage string and a lambda taking a `SimulatedPrinter&` and `const Words&`. For unplug, plug, start-printing, stop-printing and clear-error, the lambda makes one call on the printer and then returns an empty string. All of that sits on one line, with two statements inside the braces. The fault entry has its name and its initialiser sharing a line. The raise-error entry already uses the multi-line layout. So the table mixes two styles, and it does not look like what the formatter produces.

I am rewriting each of these entries in the raise-error layout. The name goes on its own line. The count and usage string go on the next line, and the lambda body is split with one statement per line. The fault lambda has just a single return of `ApplyFaultOption(words[2], p.scenario())`, so it can stay on one line; only its name moves. This is layout only. The names, counts, usage strings and calls all stay the same. In the same pass I am doing the same to the other simulator sources. The `SimulatedPrinter` constructor body becomes `{}`. `Write` gets its signature on a single line. The long `downloadOnly` condition and the truncated-summary concatenation wrap at new points. The lock test cases get one initialiser field per line, and the nested callbacks are rewrapped.

No new tests are needed, because behaviour does not change. The existing lock tests and any command-table tests should still pass unchanged. Running the formatter over these files afterwards should leave them untouched.